The warm spreadsheet wrapper passes calls through to the real office engine by hand, one method at a time. Any method it does not list falls back to the plain spreadsheet default instead of reaching the engine, and nothing flags it. It only works today because someone remembered to write isRunning and heldBy out. I want the wrapper to pass everything through to the engine by default, and to spell out only the calls it changes: the parked list, held-ahead reads, closing and quitting. Background loads from the draw must still go through the wrapper's own open.

Today WarmSpreadsheet derives straight from Spreadsheet and keeps a Spreadsheet& engine_. Every call that should reach the engine has to be written out. Some are bare pass-throughs: isRunning and heldBy in the header. Others add a small guard, like hasWorkbook, workbookPath, cell and columnDown, which hide a list that is only held ahead. Any virtual method on Spreadsheet that this class does not name quietly uses the base class default. That default probably differs from what the engine would do, so the decorator can drift away from the interface as the interface grows.

The remedy is to derive from a forwarding base, ForwardingSpreadsheet. It takes the engine in its constructor, keeps it as inner_, and forwards every virtual method by default. WarmSpreadsheet then overrides only what it really changes. The bare pass-throughs isRunning and heldBy go away. The engine_ member goes away too, and every engine_ call in the source becomes inner_: cancelStart in the destructor, closeWorkbook, isRunning, hasWorkbook, heldBy, start, openInBackground inside openAhead, finishOpening, open, cell, columnDown, setCell, save, openForEditing and quit. The logic around those calls stays as it is. That means the parked stamp check, the round counter with the weak alive_ guard, the idle timer, and the closeWhenOpened_ deferral.

There is one trap in forwarding by default. WarmSpreadsheet never overrode openInBackground or finishOpening, so a caller of those on the decorator got Spreadsheet's own behaviour. Under the forwarding base they would go straight to the engine. A background load from the draw would then skip open(), which is where a parked list opened ahead is taken over and its file stamp checked. A finishOpening from outside would also wait on the decorator's private load-ahead. So I override both on purpose. openInBackground calls Spreadsheet::openInBackground explicitly, which presumably goes through the virtual open() and so through the parked-list hand-over. finishOpening is empty, because the decorator's own waits call inner_.finishOpening directly. A comment explains that only the loads ahead run in the background.

I thought about keeping engine_ and just adding the missing forwards. That only fixes the drift until the next method is added. A shared forwarding base also probably suits other decorators over Spreadsheet, though I still need to look at whether any exist. I should check that ForwardingSpreadsheet exposes inner_ to subclasses. I also need to check whether it has its own overrides for openInBackground and finishOpening that the explicit override would mask, and whether anything else has to stay on base defaults here. I have not checked every virtual method on the interface.

Edge cases: the destructor still cancels a start in progress through inner_, and alive_ still drops stale load callbacks. endNow still quits the engine when a start or load is under way or a workbook is open, and bumps openAheadRound_ so a late result is ignored. hasWorkbook and workbookPath keep hiding a held-ahead list. Every method it does not override now answers straight from the engine.

Tests should use a fake engine that records calls. They need to cover four things. isRunning and heldBy on the decorator reach the engine. openInBackground on the decorator does not call the engine's background load, but ends in the wrapper's open, so a parked, unchanged list is reused without a second engine open. finishOpening on the decorator never reaches the engine. Reads, setCell and save while a list is held ahead still give the error or empty results. A further test should check that a newly added engine method forwards by default.